Each match now comes with a confidence value, but nothing measures whether that confidence actually ranks the matches well. The ground-truth scores give only per-stage precision and recall, so there is no way to tell whether sorting by confidence puts true correspondences first. I want two ranking scores reported alongside the existing ones wherever a ground truth is given: average precision over the true correspondences, and the precision of the more confident half. Ties, NaN confidences and empty results need well-defined answers, and a confidence list of the wrong length must be reported as an error.

Scoring a result against ground truth currently records the seeds, each round and the final match set, but it never looks at the per-match confidence. I'll add two functions to the evaluation header. Both take per-match truth flags and confidences in the same order and rank highest first. averagePrecision sums precision@k over the true ranks and divides by trueCorrespondences, not by the number of true matches found. That way a list that misses correspondences cannot score 1, and the result is 0 when there are none. confidentHalfPrecision takes the precision of the ceil(n/2) most confident matches. scoreResult builds the flags with truth.contains and stores both values in ResultScores, and the Python report exposes them.

The ordering has to be deterministic or the numbers will drift between runs. Ties keep the matches' own order, so I'll use a stable sort. A NaN confidence ranks last rather than upsetting the comparator. A length mismatch throws std::invalid_argument, and scoreResult's comment has to say so. I'm choosing to throw over truncating because a short confidence list means a bug upstream.

This file already tests output files and homographies, so I'll put a table-driven test here, with names in the failure messages. It should cover empty input (0, 0). It should cover all true with four to find: AP 0.75, half 1. It should cover all false. For ties that keep order, ranking #2 false then #0 true then #1 false gives 0.5 and 0.5, where the reversed tie would give 1/3 and 0. A three-way tie gives (1 + 2/3)/2. Zero true correspondences gives AP 0 while the half precision stays 1. A NaN ranking last drops a true match behind a false one. The mismatched-length throw also needs a check.